One row of the navigation tests covers a page that turns a user's step back into a move forward. It depends on a simulated mouse back button and a delayed forward call, so it probably does not exercise the intended case reliably. The case should be covered through ordinary back steps and the page's own history handling, with the same expected "page" outcome.

Right now the row loads a page with a link to other.htm and an onmouseup handler. When it sees button 3, it calls history.forward() after 100 ms. The steps are link, back, mouseback, and the row expects "page". That chain needs a synthetic Qt::BackButton click to arrive in the page as a mouseup with button 3. The view may also treat that click as its own back navigation. On top of that, the result hangs on a timer racing the test. The mouseback branch in the step loop exists only for this row.

I want the page itself to cause the jump from a plain back step. The page pushes a '#s' entry when location.hash is empty. That guard stops a second push when we return to the '#s' entry. Its onpopstate handler calls history.go(2). The steps become link, back, back. The first back returns to the '#s' entry. The second is a same-document pop, and the handler turns it into a jump two entries ahead, to other.htm. The expected end stays "page", which probably means a local file. Since no row still uses mouseback, I drop that branch from the step loop.